A row set can switch to another column set partway through a report, or go back to the report's own column set. Today nothing tells the generation steps which column set is in force at a given row, so account rows and row calculations cannot reliably pick the columns a row is laid out with. Each row's column set should be known from the report's row definitions, before lines are written.

The row definitions are already loaded into the kRowd work table. There, a row of type 8 names a new column set in COLSETID, and a row of type 9 resets to the report's column set. The step that builds lines has no place that follows those rows in SEQNO order. I want one helper that walks the table once with work::ForEachRow and fills a map from SEQNO to column set ID. Callers can then look rows up instead of each repeating the state machine. The column positions come from work::Col<kRowd> at compile time, as other steps do, so a renamed column fails at build time.

The edge cases matter. The report's column set is the starting state. A row is recorded with the set in force when it is reached, before its own type takes effect, so the change row itself still maps to the previous set. A type 8 row with an empty COLSETID leaves the current set alone rather than blanking it. The output map is cleared first so it can be reused. A test should run rows that change the set, change it with an empty ID, and reset. It should check each SEQNO's entry, including the change and reset rows themselves. The callers that need this still need to be looked at.